When a service answers 503 with a Retry-After header, the client currently waits exactly that long before the next attempt, even when the header asks for less than the client's own back-off would wait. A service that keeps asking for very short pauses can therefore make a caller with a limited number of attempts use them all up within moments, and the call fails when waiting a little longer might have worked. The wanted behaviour is that a Retry-After never shortens the wait below the back-off. A longer Retry-After should still be honoured exactly, without jitter.

Today a Retry-After on a 503 sets the next wait outright. A later 503 without the header keeps that value and doubles it. The existing test pins exactly this: the first 503 carries Retry-After 2 and the log says "2 seconds"; the second 503 has no header and the log says "4 seconds". Nothing compares the header with the back-off the client would have chosen itself. So a Retry-After of 1, or of 0, wins over a back-off that had already grown larger. Each retry then resets the pace to whatever the service suggests, and a bounded caller's attempts run out almost at once.

I want the wait after a 503 to be the longer of the two: the service's pause or the back-off. When the header is longer it is used exactly, with no jitter, as before. When it is shorter the back-off applies. I could ignore the header altogether, or clamp it to some fixed floor. Ignoring it throws away useful advice when the service needs more time. A fixed floor does not grow with the attempts. Taking the maximum keeps both signals. Judging from the 4-second wait the test expects, the back-off probably keeps doubling from the wait actually taken rather than restarting from the base delay; I need to confirm that in the retry logic. Equal values give the same wait either way.

I am rewriting the test as RetryAfterWaitsAtLeastTheBackOff. I lower the first argument of SetRetryDelays from 30 to 1 so the starting back-off sits below the service's first pause. I give the second 503 a Retry-After of 1. The expected log lines stay "2 seconds", where the header exceeds the back-off, and "4 seconds", where the back-off exceeds the header. I add messages on both expectations saying which source won. The lower bounds on the observed gaps, 1.0 and 3.0, stay, since a busy machine only lengthens the gaps. The check that no Retry-After leaks into the final response headers stays too. The comment now explains the rule and why short pauses must not consume a caller's attempts.

Separately, I am splitting the AuthFailureListener constructor over several lines because it is too long on one line. That does not change its behaviour.